Loading and saving a song today depends on the whole program object. The path is passed through a shared PendingFileName field that callers must set first and clear afterwards. Song file I/O should take the path and only what it needs directly, so the command line and tests can use it without that hidden state.

At present LoadFile(song, program) reads whatever program.PendingFileName holds. The command line and the corpus round-trip test set that field just before the call. CreateDefaultSongFile has to point it at the default song file and then clear it. WriteSongText has a Program overload that pulls the writer switches from program.WriteBody, WritePageSetup and WriteModes. This couples the song layer to the application layer and makes the path an implicit input. I will pass the path explicitly and give the I/O functions a small bundle of messages, settings, chord types and the default song path, which Program can probably build through an Io() accessor. That is better than keeping the Program overloads, which would leave the coupling in place. In the test, SavedBytes calls WriteSongText with p.ChordTypes and default WriterSwitches. That matches the CLI writer. The Program overload used the program's own switches, so the test's bytes now come from the defaults. I still need to confirm that the defaults equal what the test program had set.

An empty path still means "load the default song". The first-use test should therefore pass an empty QString. The round-trip test only swaps the pending-name assignments for explicit paths. It should still pin down that a song reads back equal to the original, formats to identical bytes, and keeps its encoding.